Zmodem escaping through `PutRun` is slower than it needs to be on ordinary data. In the default mode (not escaping everything), only bytes that never need escaping take the quick path. Control bytes that this mode sends unescaped still go the full per-byte route, and every byte also updates the remembered last byte. Binary payloads are full of such bytes. I want `PutRun` to keep its cost per unescaped byte to a lookup and a store in either mode. Its output must stay byte-for-byte the same, including the rule that a CR after "@" is escaped, and that rule must hold when a buffer is escaped in several runs.

Today `PutRun` tests `kZEscapeClasses[b] == TZEscapeClass::Never`. It copies those bytes and sets `last_`, and hands every other byte to `Put`, which asks `NeedsEscape`. The quick test ignores the mode. With `escape_all_` false, a byte of the `Control` class goes out as it is but still pays for the slow path. Even on the quick path, the store to `last_` runs on every byte, which likely keeps the loop from staying tight.

I'll build two constexpr 256-entry tables from `kZEscapeClasses` when the program compiles. One marks `Never` and `Control` bytes as going out as they are; the other, for escape-all, marks only `Never`. The constructor stores a pointer to the table for its mode. I prefer this to testing `escape_all_` inside the loop or splitting `PutRun` into two loops. It leaves one branch per byte and keeps the mode choice out of the loop body. This depends on the CR byte and any other byte that `NeedsEscape` treats by context not being in the `Never` or `Control` class. I still need to check that in `kZEscapeClasses`. If they were, the quick path would skip the "@" rule.

To drop the per-byte store, I won't track `last_` on the quick path. Before calling `Put` I read `out[-1]` into `last_`, and I do the same once at the end. That is the last byte actually written, which is what the "@" rule wants. After an escaped CAN it is the escaped second byte, not the "@". The `out != start` guard matters. At the start of a run nothing has been written yet, so `last_` must keep the value left by the previous call. An empty run must leave it untouched too.

The tests should check that escaping in one go and escaping in two runs split at every position give the same bytes. They should cover an "@" followed by an escaped byte and then a CR, which gives no escape for the CR in default mode. They should also cover an escape-all case where the CR is escaped after an escaped control byte. Together these pin the carried-over `last_` and the readback at the split point.